The per-file summary line prints each values file's full path as given on the command line, so long absolute paths clutter the output. It also doesn't say which of the two systems, A or B, the line belongs to. Each line should name its system and give a short, readable file name.

In main, for each values file argv[k], the code reads the two-electron integrals, runs scf_closed_shell and mp2_closed_shell, and prints one line. That line holds argv[k] verbatim, then E(HF), E(MP2) and the SCF iteration count. The k == 2 branch keeps the orbitals as system A, so the loop's two files are probably A and B. Nothing in the printed line shows which is which, and a full path can be long.

I'll add a label, 'A' when k == 2 and 'B' otherwise. I'll shorten the path to its parent directory name plus its file name by wrapping argv[k] in a std::filesystem::path. That keeps enough context to tell apart files that share a name in different directories. Using only filename() would lose that. If the argument has no parent directory, parent_path().filename() is empty and the join gives just the file name.

I still need to check that <filesystem> is included. Passing c_str() to %s assumes the native path character is char, which is probably fine on POSIX. A test should pin down the A/B label and the shortened name.